A streamed zip entry (bit 3 set, sizes not in the local header) can fail to read when one byte of its central record's compressed or uncompressed size is damaged, even though all of its data is in the archive. The same happens to a deflated entry whose local header gives a wrong uncompressed size. Sizes should be judged the way a damaged CRC already is: the central record, the local header, the data descriptor and the data's own end each count as a witness, and the data decides between them. The entry should then read whole, with one plain note. A document that is refused as too large only because of a damaged listed size should no longer be refused.

Today the proxy already lets the data settle one disagreement. When a streamed entry's data does not fit its record's CRC, DescriptorGivesCRC reads the data descriptor. If the data fits the descriptor's CRC, it records that CRC in m_descriptorCRCs and writes a notice line and a read note. Sizes get no such treatment. LocateEntry takes the record's sizes, TakeLocalDescription merges in the header, and a size that is off by one makes the decoder stop short or run long, so the read fails. In ReadNextCentralRecord the choice between header and record uses DecodesWhole. That loop also never calls Produce for an empty entry, so a zero uncompressed size "decodes whole" by default. A header that claims 0 would therefore win wrongly.

I'll add TakeSizesTheDataGives and call it from LocateEntry for streamed entries. The cheap path comes first. If the record's sizes end the data at a descriptor that agrees with both, or the data ends at the next record when both witnesses agree, the sizes are kept after one short read. For stored data the two sizes must be equal; for deflated data the header has to give the same sizes. Only when that check fails is the data's own end found: the deflate stream is walked, or stored data is searched for a counting descriptor. The entry then takes those sizes if its data fits them, and the record's otherwise. The verdict is cached per record in m_sizesByData, keyed like m_descriptorCRCs. That keeps repeat reads cheap and means the note is given once. Encrypted entries and methods other than stored and deflated are left alone.

DecodesWhole becomes a do/while, so Produce runs at least once and an empty entry's end really is checked. On top of it I'll add FirstTheDataFits, which tries descriptions in order and returns the first one the data decodes. ReadNextCentralRecord uses it instead of the hand-written pair of checks. The notice and read-note text in DescriptorGivesCRC moves into NoteReadByData with a field word ("CRC" or "sizes"), so the size path says the same kind of thing. It also covers a streamed entry with no descriptor, which is read to where its data ends.

The listed size stays the central record's, so the store's too-large check would still refuse a document whose record is inflated. I'll add GetSizeToRead, which returns the size LocateEntry settles on, or the largest value if the entry can't be located. ReadDocumentEntry then refuses only when the listed size and, where there is a file proxy, that size exceed the limit. That means locating the entry only for documents that look oversized.

Tests should cover streamed stored and deflated entries whose record's compressed or uncompressed size is one more or one less than the truth, each read by its descriptor. They should also cover a deflated entry with bit 3 and no descriptor, read to its stream's end. Another case is a deflated entry whose local header's uncompressed size is 0 in the fixed bytes or in the Zip64 block, or one off, read by its record. Each must give every byte, no ERROR, and exactly one note however often it is read. The existing test about when descriptors are read needs its comment updated, since reads now look at the descriptor for sizes.